Two tests of the online video window, the one that reads a page, downloads it and previews a stream, and the one that reads a page of today through yt-dlp, each hold the same block of code that waits for the preview player to start and collects its command line. Each copy polls the child processes named mplayer and keeps the arguments once exactly one is running. When that wait needs a fix, both copies have to change the same way. The wait should live in one place so both tests use it, with no change to what they check.

Both tests click cmdPR and then run QTest::qWaitFor with a lambda that asks childProcesses for "mplayer". When exactly one player is running, the lambda reads its command line with commandLineOf, and it stops once the arguments are non-empty. The timeout is 10000 in both. The result goes into a mutable args list, and ASSERT_TRUE guards the wait. Each test then checks that the argument after -wid is the video surface's winId and that the stream URL is present. The only difference between the two copies is the URL they expect.

I'll move the wait into a helper in the anonymous namespace next to clickOnScreen. It returns the arguments, or an empty list if no single player turned up in time. ASSERT_* can only be used in a function that returns void, so the helper cannot assert by itself. Instead the caller asserts on what it returns: ASSERT_FALSE(args.isEmpty()). Because the predicate only succeeds when args is non-empty, an empty list means the same thing as the old qWaitFor timing out, so the test still stops before it indexes into missing arguments. The helper no longer needs qWaitFor's bool. I'll mark it [[maybe_unused]] so no warning fires. The tests then get a const args, which reads better than the mutable list each one had.

Some cases should not change. If two players are running, the predicate keeps returning false, exactly as before. If a player exits between the call to childProcesses and the call to commandLineOf, it probably just yields an empty list and the polling goes on. No other files need edits for this. The existing expectations on -wid and the stream URL already cover the behaviour, so no new test is needed.